Large or tiny floats always lose the '+' in their exponent, so every text export writes "1e30" instead of "1e+30". Only the .x reader needs that, because it treats a '+' as a token of its own. Other formats such as OBJ should keep the usual "1e+30" form, and .x output should stay as it is now.

Today the float operator<< in TextOut formats through std::to_chars in general form with precision 6. It then always looks for a '+', shifts the rest of the number one place left over it, and shortens the result by one character. That rule exists only for the .x reader, but it sits in the shared writer, so writeObjText gets the stripped form too. Negative exponents are not touched because only '+' is looked for, and numbers with no exponent come through as they are.

I could give each writer its own float formatting or subclass TextOut. But the stripping is one branch in one place, so a public flag on TextOut, exponentPlus, is enough. It defaults to true, so exponents keep their '+'. When it is false, the existing find-and-shift runs. writeXText clears it before writing the header. The flag stays false on that TextOut afterwards. That is probably fine if each export gets a fresh TextOut, but whether any caller reuses one across formats still needs a look. Tests should check that OBJ output writes 1e+30, that .x output still writes 1e30, and that negative exponents and plain numbers come out the same in both.